Interrupting a `program` run with Ctrl+C or SIGTERM has to be handled cleanly. The run should stop at the next exchange with the board and must never go on to lock it. The process should exit with the conventional status: 130 for SIGINT, 143 for SIGTERM. The JSON output and the `--log` record should both say the run was interrupted, naming the command and frame it stopped before and how many frames were acknowledged. Today an interrupted result does not say where it stopped, and no end-to-end test launches the real CLI and signals it partway through a run.

When a stop is requested, ProgramImage sets the result to kProgramInterrupted and returns. It leaves run.command at its default, kErase, and leaves the frame unset. So a front end reporting the cause cannot tell "stopped before erasing" from "stopped before frame 12" or "stopped before locking". I will change the interrupted path to take the command it did not send. For a program frame it will also record the frame number, framesAcknowledged + 1, and the block's start address. The ProgramRun comment should say that a stopped run names the command it skipped. The pause after locking also moves from SleepMs to PauseLink, probably so that it goes through the link and not a bare sleep. The exit-code table entry for an unwritable log should now also cover a log that did not take the run's record whole, because an interrupted run still has to write one.

The process tests drive the real binary through RunCliProcess. It forks, feeds stdin, and polls stdout and stderr until both pipes close or a deadline passes. It cannot deliver a signal while the child is running. I could send the signal after a fixed delay, but that is a race: too early and nothing has been programmed, too late and the run has finished. Instead I will give the helper an optional SignalWhen, made of a signal and a text to wait for. After each read it checks whether stderr contains that text and, if so, kills the child once. I check f.err on every append, whichever pipe was read, which is harmless. A sent flag keeps the signal from repeating. The helper only enters the poll loop when the spawn succeeded, because openPipes starts at 0 otherwise, so kill is never called on a pid that was not created. The default value of the new argument leaves all existing callers unchanged.

The trigger text is "programmed ", which the CLI's progress output probably prints after each acknowledged frame. Waiting for it means at least one frame has gone through before the signal arrives. To make sure frames remain after that, the test writes an S3 image covering 0x4000 up to 0x5000 in 32-byte records. It also sets the simulator's replyDelayMs to 20, which the comment reckons puts the run over a second, room for the signal to land mid-run.

The test loops over SIGINT→130 and SIGTERM→143, each with a fresh simulator and a removed log file. For each case it pins down the exit status, result "interrupted", and cause.command "program". It checks that acknowledged is greater than zero and less than planned, and that cause.frame equals acknowledged + 1. That last check ties directly to the new interrupted bookkeeping.

The log side reads the first line of the log and checks that its result is "interrupted" and that its frames object matches the JSON output exactly. Both outputs must tell the same story.

The check that matters most for the board is that the simulator reports it is not locked and that no event carries the 'l' command. A half-written image followed by a lock and reset is exactly what an interrupt must never cause. At the end the test removes the log file so nothing is left behind.